When a live audio take cannot be finished, the alert shows where its file was left. That file sits in this process's temporary folder, and quitting deletes the folder, so the recording is lost. The file should outlive the quit. If it cannot be kept, the alert should warn that it disappears when the app quits.

Today `finishTake` leaves an unfinished but heard take where it was written and calls `tellTakeNotFinished` with that path. The comment says the file is kept because it holds what was recorded. But the path lies under this process's own temporary folder, and the quit removes that folder, so the kept file does not survive. I will ask the temp-folder manager (`layoutServices().tempFolders`) to move the file into the volume's base folder, which no instance cleans. The alert then names the new path. The move must never replace an existing file, so a name clash gets a number added. If the move fails, or there is no manager, the file stays where it is. In that case `tellTakeNotFinished` receives a flag and appends the "kept until quit" text to the message.

`isTemporaryPath` has to stop counting files that sit directly in the base folder. Otherwise a kept file is still treated as temporary. The declaration gets the new `keptPastQuit` parameter, documented there. A test should pin down four things: the moved file survives both this instance's quit and a later instance's start; a same-named file is never replaced; a path outside this process's folder is not moved; and the kept file is not reported as temporary.